The outbox sender has two gaps. A caller that already runs one deadline over a whole exchange cannot make the sending share it: the sender always starts its own timer, so the exchange can run past the caller's limit. Also, when emptying the queue fails because a sidecar file of results.db is read-only, the error is a bare SQL message. Operators need to be told which file to fix.

Today sendWaiting always builds its own Watchdog of kExchangeMs whose action is link.cut(). A caller that times a larger round gets no say, and the sending starts a fresh budget inside it. I'll give sendWaiting an optional Watchdog pointer. With std::optional the sender only makes its own watchdog when none is passed. A reference then binds to whichever one applies, so sendBatch and the rest keep taking a Watchdog& unchanged. A passed watchdog fires whatever action the caller gave it. That is presumably a cut of the same link, but the callers still need a look. Since cuts may now come from an outer deadline, ServerLink::cut doing the driver socket only once per open() matters here.

When the DELETE on outbox fails, the message should go through the same sidecar naming the record store uses. That helper is a RecordStore member bound to its folder, so I'll make it a free function taking the folder, next to sidecarInTheWay, and use it from both places. Tests should pin two things. First, a passed watchdog's expiry ends the sending and no second timer runs. Second, a read-only sidecar yields a message that names the file and still ends in " [emptying the queue]".